Several lines in the triangulator and in the cable and catenary solver sources run past the project's line-length limit. They should be wrapped to the same layout the formatter produces elsewhere, with no change in behaviour. While in the triangulator, its constructor should stop acting as an implicit conversion from a span of points. It should also stop reallocating its point and triangle storage again and again as insertion proceeds, because every point added pays for that growth.

Today the `Triangulator` constructor is not explicit, so any `std::span<const Point>` can quietly convert into a whole triangulation. The constructor only sizes `edges_` (to 8 × the point count). `pts_` gets its contents through `assign` and then grows once more when `add_super_triangle` appends the three super-triangle vertices, which sit at indices `n_` through `n_ + 2`. `tris_` and `stamps_` start empty and grow by repeated `push_back` during insertion. I am making the constructor `explicit` and reserving up front. For `pts_` that is `points.size() + 3`, so the super vertices never force a reallocation. For `tris_` and `stamps_` it is `2 * points.size() + 8`, because a triangulation of n + 3 points has fewer than 2n + 6 triangles. Whether `tris_` also keeps dead cavity triangles, which would push it past that count, still needs a look. Either way the reserve is only a capacity hint and cannot break correctness if it is exceeded.

Everything else is mechanical wrapping for the column limit: the orientation ternary in `add_super_triangle`, the single-line `if` in `insert` that now gets braces, the long calls in the cable and catenary code, and the skip of empty slots in `EdgeMap::grow`, which becomes an early `continue`. None of these should change results. Existing triangulation and solver tests should pass unchanged. A compile-only check could confirm that a span no longer converts implicitly to a `Triangulator`.